When a send fails, the SMTP component's caller gets only a yes/no and a line of text. It cannot tell a settings mistake, such as a bad port, an invalid authentication mode or a refused OAuth client, from a server that is briefly unavailable or a failure on this machine. The server's own reply is also folded into that text. Each message's outcome should state which kind of failure it was and keep the server's reply separately, so callers can choose to retry or to ask for corrected settings. The component should also accept TLS trust settings from the configuration: a CA file, a pinned fingerprint, and a client certificate and key.

Today every failure in the component is an `smtp::EchecEnvoi` built from a string. `Envoie` catches it, or any `std::exception`, and returns a single `Issue` holding `false`, the readable text, `partiel` and the batch `lot`. `Pour` turns a session `Verdict` into an `Issue` with the same four fields. The statut string is the only place the cause is recorded, so a caller has to parse prose to decide anything.

The engine below is moving to typed failures. `VerifieHote` and `VerifiePort` now throw with `GenreEchec::Configuration`. The OAuth token code returns a `Defaillance` through `ResultatEnvoi`, and it marks HTTP 408, 429 and 5xx as `Temporaire` and other refusals as `Configuration`. `smtp::Issue` probably carries a `genre` and the server's `reponse` by now. My part is to pass those along and not throw them away. One option is to sort failures at the end by matching their text. I reject it because it would break whenever wording or translation changes. The other is to carry the kind inside the exception, and I do that: `EchecEnvoi` takes a `GenreEchec` first and exposes `Genre()`. Every throw here says what it is. The invalid authentication mode and the missing token source are `Configuration`. A token failure reuses `jeton.Erreur().genre`, so a 503 from the endpoint stays temporary.

In `Envoie` the default kind is `Local`. Only a caught `EchecEnvoi` overrides it. A plain `std::exception` here is something like out-of-memory or a library failing on this machine, so `Local` is the right label, and I add a comment saying so. The early-failure `Issue` gets the genre. It gets no server reply, because the session never started. `Pour` fills both new fields from the verdict's issue, and I pass the reply through `Lisible` so control characters from the server do not reach the caller raw.

TLS trust needs a setter that stores a `smtp::ConfianceTLS` into `reglages.confiance`. The configuration layer then fills it with the CA file, fingerprint, client certificate and key. One edge case is POP3-before-SMTP. `ConnectePop3` copies the SMTP settings and changes the host and port. A pinned fingerprint belongs to the SMTP server's certificate, so applying it to another server would make every POP3 connection fail. I clear `pop.confiance.empreinte` there and keep the rest of the copied trust settings. `ConnexionPop3` now returns an optional `Defaillance` rather than a string, so its kind goes into the thrown exception.

In `EnvoieOAuth`, a failure to get a new token after a refused login still only appends its text to `refus->statut`. I only switch its type to `ResultatEnvoi<std::string>`, and I will check separately whether that refusal's genre needs more thought. Other places need to line up as well. The `EchecEnvoi` constructor and `Genre()` accessor have to exist. `ComposantSMTP::Issue` needs the genre and reply fields in this order, because the brace initialisers here are positional. The token source's `Jeton` must return `ResultatEnvoi`. Any other code that still builds `EchecEnvoi` from a single string will stop compiling, which helps me find it.

The tests should pin down a few things. Authentication mode 5, or any value outside 0 to 4, gives `Configuration` with the existing message. OAuth2 with no token source gives `Configuration`. A token endpoint answering 503 gives `Temporaire` in the resulting `Issue`. A non-SMTP exception gives `Local`. A verdict's `genre` and `reponse` reach the `Issue`, with the reply made readable. POP3-before-SMTP succeeds when an SMTP fingerprint is pinned, because it is not applied to the POP3 host.